Coding a symbol is slowed by cache misses. Once the matching state is found, the model next touches whatever that state's successor names: the next symbol's context, or a text position the update reads. That memory is fetched only when needed. I want that latency hidden, in both encoder and decoder, without changing the output.

Right now encodeSymbol and encodeInFirstContext find the state for the symbol, range-code it, and then call foundInFirstContext or the binary path to update. Only after that does the model follow the state's successor, and that often means a cold cache line. There is already prefetchSuffixStates, which warms the suffix context's states, but nothing warms the successor. So I will add a small prefetchSuccessor helper next to it. It issues __builtin_prefetch on at(arena, successor(arena, s)) and reads nothing more. The range-coding arithmetic then runs while the line loads.

In the multi-symbol loop I issue it only on the matching state, not on every state I scan. In the one-symbol case (lastIndex == 0) I issue it before I know the result. Most of those contexts are hits, and on a miss the hint is only wasted bandwidth. The decoder needs the same two calls so both sides stay symmetric. A test should confirm that the compressed bytes and round-trip output are unchanged.